When standard output can't be written, for example because of a full disk behind a redirection or a closed pipe, the decode command says only "cannot write standard output". The archive subcommands have no such check at all. Every command should fail in the same way on a failed write, with a message that tells the user what went wrong.

Today Finish in this file flushes the stream, tests it, and on failure prints a fixed message and returns kExitFileFailed. That logic lives only here. The archive command needs the same check for its passes, export and stats lines, and the check printer already keeps its own buffered writer. I would rather not copy the flush-and-test into each command. Instead I will use the shared buffered-output header. Its StandardOutputFailure(out) returns an optional message, and each Finish prints that text after kProgram. The exit status stays kExitFileFailed here. Any output state that isn't a failure still returns the caller's status.

The message text now comes from StandardOutputFailure, so any test that matches "cannot write standard output" probably needs a look. A test should point out at a stream that fails on flush. It should then check that the exit code is the file-failure one, that one line appears on err starting with the program name, and that a good stream keeps the status it was given.